In the 450-baud edition, after choosing 450 baud from the parameters menu, the line-status display still shows the port's open string, which names 300 baud. Users should see 450 with the parity, data bits and stop bits in force while the line really runs at 450 baud.

Today showLineStatus writes settings::openStringParams(st.portOpenString). In the variant, choices 5 and 6 open the port at 300 baud and then set 450 baud through the divisor latch, so the open string still says 300 and the status is wrong. I'll move the status text into a helper, lineParamsText. It shows "450," followed by parity, data bits and stop bits from s.applied.commParams. It does this only when st.baud450Active is set, the serial port is open and port.format().baud reports 450. Otherwise it falls back to the open string.

I check the port itself and do not trust the flag alone. Later reopenings, such as dialing an entry or the defaults editor, put the open string's speed back and may leave the flag stale. The status then shows that string again. A test should pin both sides: after choice 5 the status reads 450,E,7,1, and after a reopen at 300 it shows the open string again. It should also cover a closed port with the flag still set.